The unit tests have become heavy and brittle. Many of them hard-code exact pixel columns, row positions and colour values for the graph and strip painter and the station markers, and they break on small, harmless changes. Several other suites carry similar narrowly scripted cases. I want the suite trimmed to the tests that carry their weight. For the painter, that is the scrolling-versus-full-repaint equivalence check and the marker behaviour that is still asserted. The suite must still build cleanly and pass, and it should be quicker to keep green.

In the painter tests, three fixtures pin absolute output. StripColoursEachColumnByTheStationsWindowAtItsSecond checks literal coordinates: the span around 4 * 34 - 3, the cursor column covering x = 173 to 176, and a blue cursor line at x = 175. GraphDrawsOneRowPerStationByRankAndTheMeanBand asserts exact row colours at y = 0, 7, 11, 12 and 99, the unpainted gap at 100 and 101, and the grey band from 102 to 109. It also checks a mixed band colour of Rgb(0, 85, 85). TallBlocksShowTheRowsFromTheFirstRowOnAndBlackOutsideBlocks does the same with 40 stations and firstRow = 10. Every one of these numbers encodes the current geometry. Each tweak to spacing, column width or band placement means recomputing them by hand.

The test that follows them is the one I want to keep as the backbone. It says that scrolling by any distance gives what a full repaint at the new second gives, and it covers strips, graphs, cut and whole first columns, data ending and gaps between blocks. That is a relational check, so it survives layout changes. It does not fix absolute colours the way the removed tests do, and I accept that loss knowingly. The other way would be to rewrite those three tests against geometry helpers like ColumnLeft in place of literals. That still leaves them re-deriving the painter's own arithmetic, which makes them a second copy of the code rather than an independent check. I would rather drop them.

In RulerAndMarkers.StationArrowsOfBothViewsFollowTheirOrderAndAreCut, I remove the bottom-edge section. That section moves stations 9 and 7 to ranks 27 and 28 and checks that the arrows are cut at y = 109. It then counts black pixels over rows 20 to 109 and expects exactly one. It is the same kind of pixel-exact assertion. The rest of that test stays: the earlier arrow checks and the final case where a null block leaves the strip as plain face colour. The final case still holds after the removal. It sets m.block to nullptr on whatever m the earlier code left, and the expected Raster(12, 110, kFace) does not depend on the arrow placement.

The same pruning goes through the other suites. In the compute tests, the short-blocks-inside-a-long-one case and the median and smoothing test go. In the replay tests, the trimming-near-the-present, body-cap, recorded-daily-files and ParseHttpDate tests go. The hexagram panel drawing test goes. A few redundant rows come out of the hexagram casting table, and the test of which block each second comes from goes too. None of this touches production code.

Removing tests can leave helpers and includes orphaned. The marker section was the only user of std::count that I can see here, so the algorithm include may no longer be needed. kUnpainted, kGrey, kBlack, Rgb and Line may also lose all their users in this file, and that needs a look. If the build treats unused-function or unused-variable warnings as errors, an orphaned helper in an anonymous namespace would break compilation. Likewise the replay file's uses of filesystem, fstream and the HTTP client, and the compute file's use of numeric and climits, need checking once their tests are gone.

What I want pinned down afterwards is simple. Every remaining test in these files compiles and passes unchanged. The scrolling equivalence test still runs over both strips and graphs. The marker test still ends with a face-coloured strip for a null block. No shared fixture state quietly depended on a removed test running first.